Changing the font zoom, fit-into-pane, table layout or simple browsing mode does not change the page already shown. The new view should appear right away, with the pane showing the usual navigating and loading states while it lays out again. Repaints requested during a work pass should not be left waiting.

Today `CurrentPageSettings` hands the page its media, font sizes, images-enabled flag, user style sheet and image decode stay, but not the window's font zoom or view options. `SettingsChanged` only marks pages `wantsUpdate` and asks for work, so a page whose settings compare equal may never be laid out again. I want the settings to carry zoom, fit-into-pane, fitted or as-written table layout, and simple mode. I also want a pane method that calls `SettingsChanged`, forces the current page to `Retry`, and then treats the relayout as a load of its own. Making it a load lets the UI show progress, and the existing end-of-load check in `Work` closes it. The edge cases: with no current page, nothing more happens. If `loading_` or `pending_` is already set, the states are not announced a second time. `LoadedPage` probably also has to override a new `ElementStyle` host hook, and its body still needs a look.

`FlushRepaint` issues the repaint command and invalidates the area, but `Work` ignores whether it did anything. So the paint it asks for may wait until something else wakes the loop. It should return true when there was a region to flush, and `Work` should OR that into `more`. Tests should check three things. Toggling zoom relays out an unchanged page and sends navigating and loading once. No duplicate states are sent during a load. The load still ends.